The turning page names the labels at each end of its range bars with a Low/High suffix: overhangLow and overhangHigh, diameterLow and diameterHigh. Other pages and the code around them talk about minimum and maximum instead. For example, the turning page has speedMinCaption, and the countersinking page is moving to preDrillMin and preDrillMax. I want the turning page to use the same Min/Max naming for its range-end labels. That way a reader sees one convention everywhere, and tests and layout code read consistently. Behaviour, captions and control identifiers must stay exactly as they are.

The turning page has two range bars with Low/High end labels, overhang and workpiece diameter. Each has a caption label at its lower end and one at its upper end. The members are declared as overhangLow and overhangHigh (bound to "Label161" and "Label162") and as diameterLow and diameterHigh ("Label163" and "Label164"). SetOverhangBar and SetDiameterBar read these captions through labelValue, round them with RoundHalfEven, and feed them to the bar's setup. ApplyShank rewrites the upper overhang caption as two thirds of the shank length. The names themselves work fine. They just break the pattern: the same page uses speedMinCaption, and the countersinking page is being moved to Min/Max for its pre-drill bounds. So I'm renaming the four members to overhangMin, overhangMax, diameterMin and diameterMax.

I considered going the other way and renaming everything else to Low/High, but that touches far more code and goes against where the rest of the project is heading. I also considered adding aliases so both names would work. That would leave two names for one control, which is exactly the inconsistency I'm trying to remove. A plain rename of the members is the smallest change that settles the naming.

The control identifiers passed to the Label constructors have to stay as they are. They are what name() returns and what the tests print on failure, and probably what other parts of the system look controls up by. Only the C++ member names change. In SetOverhangBar and SetDiameterBar I'll keep the local variables low and high. They hold integer bar limits rather than labels, and renaming them gains nothing.

The rename reaches every place the members appear. In this file that means the constructor (captions and the add loops), HssButtonClicked, both the external and boring branches of OperationChanged, the parting branch, ApplyShank, and the two bar setup functions. Beyond this file, it covers the header declarations, the Qt layout code that passes the labels into MakeRangeBar for both bars, and the test file, which checks visibility and the upper overhang caption. While editing the parting branch, the shorter names let the Show call fit in fewer lines, so I'll let the formatter reflow it. I'll also drop a stray blank line near the top.

There are no behaviour edge cases because no logic changes. What matters is that every use is caught. Since these are members, the compiler will reject any leftover reference to the old names across the page, the layout and the tests. I'll still search the whole project for the old names in case something refers to them by string, such as a comment or a hint table. That needs a look.

The existing tests already pin down what matters, under the new names: the overhang controls are hidden at start-up and for external turning and parting; they are visible when boring; overhangMax shows "53" for the smallest shank and "167" for the 32 mm shank; and the bar ranges match. If those pass unchanged apart from the names, the rename has preserved behaviour.